Every part of the program that keeps large tables keeps its own huge-page array type and its own size threshold. The analysis code has its own large vector and threshold, and the input code has its own large-buffer allocator and its own allocate and release functions. That makes one idea into several names with thresholds that can drift apart. I want a single shared threshold and shared array types in the base huge-page header, used by all of them. I also want an array for tables that grow while they are filled. Today growing copies the whole array, so the old and the new copy are held together. With several tables growing at once, that sets the run's peak memory.

The base header already supplies allocate_large, release_large and reallocate_large, each taking a caller-named threshold, plus HugePageAllocator<T, HugeFrom> for std::vector. The header comment says so: "Each caller names its threshold". In practice the analysis code names kHugePagesFrom through its own huge_pages header and builds its own LargeVector. The CSV input code goes through allocate_large_buffer, release_large_buffer and a LargeBufferAllocator from its own large_buffer header. These are duplicate wrappers around the same base functions, and nothing keeps their thresholds equal.

I'll settle on one threshold, kLargeFrom, equal to kHugePage, and rewrite the header comment to explain why one huge page works for both kinds of array. An array read at random gains from huge pages from that size on, because with 4 KiB pages a page walk costs more than the read and stalls the prefetches. An array written front to back wastes at most part of its last huge page. Next to the threshold go LargeAllocator<T> and LargeVector<T> as aliases over HugePageAllocator and std::vector. Callers then write base::LargeVector, base::LargeAllocator and base::kLargeFrom. ValueArena's allocate and release calls switch to base::kLargeFrom. CsvFrame's text buffer switches to base::allocate_large and base::release_large, and its row-start and cell-end vectors to base::LargeAllocator. The local headers can then go, though I still need to check that nothing else includes them.

The growth problem is separate. std::vector with HugePageAllocator grows by allocating a new buffer, copying, then freeing the old one, so both are live together. reallocate_large can move pages instead of copying them, but std::vector's allocator interface has no way to reach it. So I'll write a small GrowingArray<T> that owns data_, size_ and capacity_. Its reserve calls allocate_large for the first buffer and reallocate_large afterwards. Its destructor calls release_large with capacity_ * sizeof(T). Moving raw bytes is only correct for trivially copyable types, and the base functions only promise max_align_t alignment, so a static_assert enforces both.

The interface stays small: size, empty, data, operator[], begin and end, back, push_back, resize with a fill value, assign, clear, reserve and swap. Copying is deleted. Moving works by swap, so the moved-from array ends up empty. push_back doubles the capacity with a floor of 16, and resize grows to at least double so that repeated resizes stay amortised. Shrinking only lowers size_ and keeps the capacity. clear does the same, which is what a per-segment table that gets refilled wants. A default-constructed array has a null data_, and the destructor skips release in that case.

One edge case is the array crossing the threshold while it grows. It starts in malloc, then reallocate_large has to move it into its own mapping, and it then grows again inside large mappings. The array relies on reallocate_large for that path, which is already tested for crossing the threshold and shrinking to nothing. Another is that the sizes passed to release and reallocate must be exactly the ones used at allocation, so capacity_ is only updated after a successful reallocation.

Tests should check that values survive growing past several huge pages, both by push_back one at a time and by stepwise resize with a fill value. They should check that a move leaves the source empty and hands the data over whole, and that assign refills to the requested count. A LargeVector test should push past the threshold and also reserve a large size in one go, to cover both allocation paths.